The image decoder sources (JPEG, PNG, TGA and the shared reader and decoder-list code) are laid out in a style that doesn't match the project's house style. Function bodies open with the brace on the signature line, lines wrap near 100 columns, and trivial one-statement functions and if/else pairs spread over several lines. Reviewing and editing these files alongside the rest of the codebase is harder than it should be. I'd like them brought in line with the house layout, with no change to how any image decodes, what gets logged, or what any function returns.

Right now the JPEG source-manager code is written with opening braces on the same line as each function signature: SourceOf, LogJpegMessage, AbortJpegDecode, StartJpegStreamSource, FillJpegStreamBuffer, SkipJpegStreamBytes, AttachJpegStream, ReadJpegRows, ReadJpeg and DecodeJpegStream. Calls that would pass about 100 columns are wrapped, such as the two alloc_small calls in AttachJpegStream and the signature check in ReadJpeg. One-line accessors like SourceOf and StartJpegStreamSource take three lines each. The grey-or-RGB format choice after jpeg_finish_decompress is an if/else spread over four lines. The trailing comment on JpegSource::left is padded out to line up with the one above it, and the file ends with a blank line.

This isn't a behavioural problem. The layout simply differs from the house style: function braces on their own line, a wider column limit of roughly 120, short function bodies collapsed onto the signature line, and short if/else branches kept on one line each. The PNG, TGA and reader files have the same mismatch, so the whole decoder group needs the same treatment at once. Fixing only JPEG would leave the files inconsistent with each other.

I'll apply the layout mechanically, ideally by running the formatter over every decoder file, rather than touching up lines by hand. A formatter pass gives the same result every time, and a later formatting check will find nothing to change. Hand edits would drift. In this file that means function braces move to their own lines, and the alloc_small calls re-wrap after the cast. The ReadJpeg signature test and the DecodeJpegStream forwarding call each fit on one line. The comment padding on left shrinks to the normal two spaces.

The one place where layout could change meaning is the output_components if/else. With no braces, putting each branch on one line still binds the else to the same if, so SetupGrey8Format and SetupRgb888Format stay exactly where they are. The preprocessor block in ReadJpegRows that ends in #endif has to keep its directives at the start of their lines. The formatter normally leaves those alone, but I'll check. The Japanese log strings, such as the JPEG prefix in LogJpegMessage, must come through byte for byte. Removing the trailing blank line at the end of the file changes nothing in how it compiles.

The other decoder files need the same pass. In the PNG file the brace moves, ReadPngRows' parameter list re-wraps, and the one-action switch cases without a comment collapse to single lines. In the TGA file the struct comments are re-aligned, the memcpy in PixelWalk::Put joins onto one line, and the header-validation condition re-wraps. In the reader file the decoder table goes onto one line, and TellImage becomes a one-liner. Any other decoder sources that weren't in my first sweep, probably the BMP, DDS and raw ones, still need a look to confirm they are formatted the same way.

No new test is needed to show new behaviour, because there isn't any. What I need to confirm is that nothing changed. Everything has to build cleanly, and the existing decode tests should produce identical pixels, formats, widths, heights, pitches and return codes for good, cut-short and empty JPEG, PNG and TGA inputs. A truncated JPEG in particular should still decode as far as its data goes. Running the formatter a second time over these files should leave them untouched.